Text that the shared calendar and birthday code produces stays in English even when the app runs in another language. This covers the corner texts, year names, tips and import summaries shown in the view. The PDF "Cannot write …" error is also English only. Users of a translated build should see all of these in their own language, so the interface reads consistently.

The view already translates its own Qt strings, but text built by the lower-level cores goes through a separate user-text path. Those cores do not depend on Qt. Unless something routes that path to the application's translators, the cores fall back to the English source. So when CKinfoldView is constructed, I install the user-text translator, via the UserTextQt header, before anything paints or builds tips. It goes early in the constructor, next to the locale setup. Separately, PrintToPdf builds its error by concatenating "Cannot write " with the path. That can't be translated and fixes the word order. I switch it to tr() with a %1 placeholder so translators can move the filename.

Plural-aware strings such as the import summary's "%n dates" depend on Translate now taking a count. It also has to substitute %n itself when no QCoreApplication exists, both from an installed translator and in the English fallback. A test should check that a plural string renders with the number in both cases. It should also check that the PDF error keeps the output path after translation.